Long reports use too much memory. The report query keeps every result row as a list of QVariants until layout finishes, and a long list repeats the same authors, publishers, places and classes on row after row. Group breaks also convert both texts to UTF-8 on every key comparison. Rows should be held more compactly. Grouping must keep behaving as it does now: a group breaks where the sort order does.

Today `ejecutar` reads each row into a QVariantList and appends it to a `QList<QVariantList>`. To save memory, it keeps one QHash per column that shares equal QStrings, and it clears that hash once it holds 1024 texts, on the guess that the column does not repeat. This is a patch over the real cost: every cell is still a full QVariant. Readers such as `valor`, the group sums and `mismaClave` index the nested lists directly. `mismaClave` also calls `toString().toUtf8()` on both sides for every text comparison before it calls `db::compararIdioma`. I want a dedicated row store, `Filas`, that takes a row straight from `db::Consulta` through `anadir`. It answers `valor(fila, col)`, and `texto(fila, col)` returns UTF-8 as a string_view. The dedupe heuristic then moves out of this function, and `mismaClave` can compare stored UTF-8 directly.

The header's `filas()` return type changes, and so do its callers in the layout code and in the tests that loop over rows. Those loops become index loops. The old code forced at least one column with `qMax(1, …)`, so I still need to check how `Filas` handles zero compiled columns. A test should pin the grouping semantics. Keys that differ only in case fall into one group. An accented spelling starts its own group. A null key and an empty string form separate groups. Only then does `mismaClave` fall back to comparing QVariants.